The spell-reading window is still an empty placeholder: a titled 314×261 window with nothing in it, so the player has no way to read the spell of power. It should show its picture and play its sound when opened, and it should offer a way to read the spell and a way to cancel. Reading is allowed only while tries remain. It should lead to the victory window or the "nothing happened" window, depending on whether the game is won. The caption should reflect the current spell state rather than a fixed text.

Right now TFindForm's constructor only sets a fixed caption and the client size, so the window is inert. The neighbouring portal and victory windows are being built out the same way: buttons at fixed positions, a picture loaded lazily in FormShow, a sound, and a paintEvent that draws the image. I follow that pattern so that all the adventure dialogs behave alike. The caption comes from spellCaption(gs), both at construction and again on every show, because the tries count changes between openings. The picture loads only once, the first time the window shows, and there is a fallback colour for when the file is missing.

The read button is enabled only when gs.spellTries is non-zero. Button1Click also checks this itself and returns early, in case the click handler is reached while the button is disabled. The outcome comes from readSpell(gs), which I expect to use up a try and report whether the player is at the grave. After that I hide the form and show either forms.vicGame or forms.notFind, parented to the travel form. Either pointer could be null during start-up, so I guard against that. The cast is needed only to give the two branches of the conditional a common type. Cancel and Escape both just hide the window.

The headers need Button1, Button2, picture_ and the overrides declared, and NotFind needs its own button and picture. Tests should check three things. With zero tries the read button is disabled and a click does nothing. A winning read opens the victory window and a losing one opens the not-found window. The caption is refreshed on each show.